The test competition writer adds extra benchmark teams that have no tag. Tagged teams are what real competitions have, and what the published results carry, so benchmarks of large competitions run on untypical data. Each extra team should get its id as its tag.

Right now this tool writes three tagged teams with weigh-ins. When a team count follows the directory argument, it also adds that many extra teams. Each one is built with InsertTeam from an Id, the name "Team <id>", a Category that alternates between ADULT and JUNIOR, and a Division of North or South. The Tag field is never set, so these teams probably have an empty tag. The published results.json carries a tag per team, and the site pages are now generated from the results page rows. A benchmark over untagged teams therefore skips whatever work tags cause and does not show what a real large competition would.

The simplest tag that stays unique is the id itself as a string, with std::to_string(id). I'll set that on each extra team and update the header comment so it says the extra teams are "Team <id>" with tag <id>. The three named teams stay as they are. A check on the benchmark output could confirm that every extra team shows its id as its tag.